Two test files each carry their own copy of a hand-written UTF-8 encoder for a single code point. The copies differ in naming, and only one says why it avoids the library's encoder. A fix or change to one copy will not reach the other. The tests should share one independent encoder, kept apart from core/utf8.h so that faults there still show.

Right now this test file defines a file-local utf8(char32_t) in its anonymous namespace. It casts the code point to uint32_t and emits one to four bytes, depending on whether it is below 0x80, 0x800 or 0x10000. Another test file has a near-identical function that works on the char32_t directly. Both exist for the same reason, stated in this file's comment: the tests must not depend on core/utf8.h, since that is code they may be testing. The shared testing_support header already holds isValidUtf8 on the same principle, and this file already pulls it in with a using-declaration. So the encoder belongs there too, as an inline function. Taking the library encoder is the obvious alternative, and I rule it out, because a bug in it would then encode and check the same wrong bytes.

I move the function, keeping the uint32_t cast, and make it inline, with the explanatory comment reworded above it. Here I swap the definition for a using-declaration next to the one for isValidUtf8. The other test file drops its copy, includes tests/core/utf8_check.h and uses the same declaration. The header now needs cstdint and string. No test behaviour should change, and the existing tests that call utf8 cover it.